Table detection gives the wrong result when one text string is laid out across several cells. Some producers write a whole table row as a single string and space its words out so each word lands in its own column. Today the whole string goes to the cell under its first glyph, so one cell holds every word and the neighbouring cells come out empty. Each word should instead land in the column where it actually stands, so these tables read the same as tables drawn with one string per cell. A test case should cover this.

Right now detect_tables takes each placed run and finds its column and row from its anchor point, a point just inside the first glyph. It uses band_of on g.xs and g.ys for that, and the whole run is pushed onto c.runs for the matching region. A string like "c", then many spaces, then "d" written at one position therefore sits entirely in the first column. The second cell stays empty and the first reads "c d". The cause is that only the start of the run is ever looked at. The run's end_x is never used to place it.

My fix is to also find the column of the run's end, using r.end_x minus kTolerance so that an edge sitting right on a grid line doesn't spill into the next column. If that column equals the start column, or is SIZE_MAX, or the text has no space, the run is pushed whole as before. Otherwise I cut the text at its spaces and place each word on its own. I don't know the glyph widths at this stage, so I give each word an x range in proportion to its byte offset, (end_x − x) / size per byte. That is rough but good enough for choosing a column. Each word is then placed at a point inside it: half its width, capped at a quarter of effective_size. That cap matches the "just inside the first glyph" rule. Words that fall outside the grid are dropped.

The cut-up words have to outlive the loop, because c.runs holds pointers. I keep them in a std::deque, which does not move existing elements when it grows the way a vector can. Each word is copied from the original run, so font, size and baseline stay the same, and the later line grouping and make_line word gaps treat it like any other run. Runs of spaces just make empty pieces, which I skip. The header comment needs a clause describing the cutting.

A test should draw a two-column grid with "a" and "b" in the top row, then put a single string "c", many spaces, "d" in the bottom-left cell. The expected result is the same table as four separate strings would give, with c and d in their own cells. The existing "two words" case, whose words stay inside one cell, must keep reading "two words".